exFAT dates in the file list are wrong whenever the volume records a time zone. Each exFAT file entry stores, for its create, modify and access stamps, a byte saying how far that stamp's zone is from UTC. Today all three stamps are read as the host's local time, so a file written in another zone, or at noon UTC, shows the wrong time. The modify time also drops its sub-second increment. Stamps with a valid offset should show the correct instant in the viewer's zone, and stamps without one should still read as local time.

Today `CMoxExfatEntry::Fill` takes the create stamp plus the whole seconds of `create10ms` and reads it as local wall-clock time, the same way FAT is read. It reads the modify and access stamps the same way. The file entry also holds a 10 ms increment for the modify time and three UtcOffset bytes, one per stamp. The parser never picks those up, so `ExfatDirectoryEntry` has no field for them. First I have to read the modify increment and the three offset bytes in the directory parser. Then I need a conversion that takes the stamp, its increment and its offset. When bit 7 of the offset is set, the fields count as UTC shifted by a signed 7-bit number of 15-minute steps. When bit 7 is clear, the existing local-time path from FAT applies unchanged.

I could do the UTC case by feeding the fields to the local-time routine and correcting by the host's current offset. That breaks across daylight-saving changes and depends on the host's zone. A separate conversion that reads the fields as UTC with no zone look-up is cleaner. Applying the stamp's own offset after that gives the correct instant. The decode has to sign-extend bits 0-6, because 0x40 and above are west of UTC. Then 0x96 reads as +5:30 and 0xEC as -5:00. Out-of-range fields such as hour 24 should carry over the way mktime carries them and not be rejected. Each stamp uses its own offset byte, so a mix of valid and clear bytes within one entry must work. The access stamp has no increment.

Other places have to change too. The header comment on the DOS date/time layout says stamps carry no zone, and that is no longer true for exFAT. The `Fill` comment needs updating. The late-dates fixture test expects exFAT files to show noon in Berlin, but those stamps carry a valid +0:00 offset. They should now show 14:00 in summer and 13:00 in winter, and the 2107-12-31 23:59 stamp rolls into 2108.

The pair test should add a third file. Its create offset is +5:30, its modify offset is -5:00 with a 150 increment, and its access offset is clear. Listed in UTC, the first two files keep their old values. Then the zone switches to Berlin and the volume is remounted, since times are probably converted when entries load. After that, creation should be the stamp plus one second minus 19800, modification plus one second plus 18000, and access should shift by Berlin's winter hour. The parser test should check that `modify10ms` and all three offset bytes come out as stored, including 0x80 for a valid zero offset.